A spreadsheet whose zip central directory carries two entry counts that disagree (found by fuzz_spreadsheet) gets past our plausibility check. The zip reader then goes by the larger count, meets a record claiming 2.5 GB and allocates it. Such a file should be refused cleanly, as a damaged container, with the usual "could not be opened" message. It must not drive the reader into an enormous allocation.

Before handing a package to the zip reader, ZipEntriesPlausible finds the end-of-central-directory record. It reads the entry count from the 16-bit field at offset 10 only, which is the total count. It checks cdOffset and cdSize against the buffer and then walks the central directory. The EOCD also has a second count at offset 8, the count on this disk. If the two disagree, our check validates only as many records as the offset-10 field says. The reader may go by the other field and walk past the records we checked into bytes that claim a huge size. The fix is to take the larger of the two counts, so that every record the reader could visit must pass our walk. A directory whose records fall short of the larger count is then judged damaged. I prefer this over trusting one field, because which field the reader uses is not ours to fix. Requiring the two counts to be equal would also work, but checking the maximum covers both readings without rejecting more than needed.

For the test I extend the existing fault test, renamed to DamagedPackagesAreRefused, with zip_entry_counts_disagree.ods. The test pins uState 32 and the exact text ending "the zip container is damaged".